A key-rotating encryptor crashes the process if it is built with a null key ring, or if the ring maps a key id to a null encryptor. This happens on encrypt, on decrypt, and when setting the active key id. A null here should act like Python's None and throw a catchable tavlo_core::TypeError, not dereference a null pointer. The KMS-backed encryptor has the same crash with a null service and should behave the same way.

Today KeyRotatingEncryptor calls key_ring_->get(...) straight away in set_active_key_id, encrypt and decrypt. It then calls inner->encrypt or inner->decrypt on whatever shared_ptr the ring hands back. If either pointer is empty, that is undefined behaviour instead of an error. KmsEncryptor has the same problem with kms_->get_dek() and kms_->decrypt(). Since the library copies Python semantics, the natural result is a TypeError worded "'NoneType' object has no attribute '<op>'". I'd rather check at each point of use through a small helper than reject nulls in the constructor. A ring can legally contain a null entry that only matters when it is looked up. Failing at the call also keeps construction in line with Python, where passing None is accepted.

In set_active_key_id the ring check sits inside a try that catches only KeyError, so the TypeError passes through and is not turned into the missing-key message. The KMS side needs its own helper with the matching message. The test should cover all five paths: encrypt and decrypt with a null entry, and encrypt, decrypt and set_active_key_id with no ring. Each must throw TypeError. The KMS test should cover a null service in the same way.